Two behaviours of inner files need fixing. A write or size change whose end could never be stored, because the container's end plus the file's length would pass 4 GiB, should fail at once with ERROR_DISK_FULL. It should not build up the zero gap in memory first and fail only at commit. A file deleted in the current transaction, whether it was stored before or is new, should refuse reads, writes, size changes, imports and exports with "file not found". It should not report success for bytes that no commit will store. Tests should pin both down.

The existing WritePastFourGigabytesFails test already refuses writes at offsets near 0xFFFFFFFF and leaves the size at 0. That check looks only at the offset within the file. It does not ask where the commit would have to put the bytes. A new file is appended at the container's end, so its room is smaller than 4 GiB minus its own offset. A stored file that outgrows its block is also moved to the end. So the limit I need is the container's end plus the file's new length. Today a write like that is probably accepted, the gap before it is filled in the in-memory buffer, and the failure comes only when the commit's appends run past 4 GiB. By then the process may have reserved gigabytes for nothing.

I want the refusal at write or set_file_size time, with ERROR_DISK_FULL, and nothing allocated. Checking at commit time alone would give the right answer but not the memory behaviour. The check must not be too strict either. A write that stays within the file's existing block, such as byte 999 of the 1000-byte stored file "s", needs no new room and must still be taken. So must a write at an ordinary offset past the container's end, such as 1'000'000, which still fits below 4 GiB.

For the test, a successful refusal is not enough, because the gap might still have been built and then thrown away. I will run the operations in a child process and compare its peak memory with an idle child's, allowing less than 64 MB extra. Inside the child I check both error codes, that the fresh file still has size 0, and that "s" still has size 1000. Running it in a child also keeps a runaway allocation from taking down the test runner.

Deleted files are the second gap. After delete_file, the file object probably still accepts writes and size changes into its buffer, and perhaps imports too, while the commit drops it anyway. I will make every data operation on a deleted file fail with ERROR_FILE_NOT_FOUND. get_file_size reports 0, and an export must not create the target file on the host. The test covers a stored file and a new one. After committing, both names must be absent from the container.

The earlier check changes one neighbouring test. AFailedCommitPutsEveryEntryBack builds a container that leaves 255 bytes below 4 GiB and relies on the commit failing. With the 300-byte write, the new check would refuse the write itself. I will shrink that write and enlarge the new files so that each one fits in the remaining room but together they do not. That way the commit is still what fails and the rollback is still exercised.